Every Wine test program keeps its own copy of the pass/fail counters, the Check printer and the closing summary with its exit code. The copies differ slightly, and each fix has to be made in every file. The tests should share one checking and reporting routine, with the same output and exit behaviour as today.

Right now this test defines file-local `passed` and `failed` counters and a `Check(bool, const std::string&)` that prints "ok  " or "FAIL" followed by the description. At the end, `main` prints "%d passed, %d failed", calls `CoUninitialize`, and returns 1 if anything failed. The sibling tests carry the same block, except that their `Check` takes a `const char*`. I'm moving all of them onto a shared `tests/wine/check.h` that provides `wine::Check` and `wine::Summary`.

Most files can just say `using wine::Check`. This one passes `std::string` descriptions, so I keep a thin local `Check` that forwards `what.c_str()`. That is simpler than changing every call site or adding a string overload to the shared header. Ordering matters here: `CoUninitialize` still runs before the return, and I probably want `wine::Summary()` called after it. I still need to confirm that Summary prints the same totals line and returns nonzero exactly when any check failed, so that the test harness's pass/fail signal is unchanged.